The test upload service answers 401 to every request without the basic-auth pair, so it cannot act as a public download host. Only "file_exists" and "upload" should demand the pair. Also, a cut body should be a truncated read the client detects as incomplete, not a shorter but valid body.

Right now the service answers 401 to any request that is not authorized, whatever the path. A test that fetches from another path without credentials, the way a public download host works, therefore always gets 401. I want the guard to cover only the "file_exists" and "upload" operations and let every other path take its scripted answer through next_answer. The header comment has to name that split. A test should check that a guarded operation without the pair still gets 401 with the WWW-Authenticate header, and that an unguarded path without credentials gets its scripted answer.

The cut_body mode has a separate problem. It sends half the body with a Content-Length that matches the full body size. Half of an empty body is nothing, so an empty cut body is not cut at all. I'll send the whole body but announce 16 more bytes than that in Content-Length, then close. The body is now always short, even when it is empty. Its field comment needs rewording to match, and a test should pin down that the client reports an incomplete body in both the empty and the non-empty case.